The JPEG reader and writer can go wrong whenever libjpeg hits a fatal error. The error path jumps back past C++ objects that hold resources, and a failed buffer growth while encoding throws straight through libjpeg's C code. Both can leak memory or corrupt state on damaged input or when memory runs short. Every libjpeg failure should come back as an ordinary `EQuorvaneError` with libjpeg's message, with nothing leaked. Decoding should also honour the caller's decode limits and progress options, and callers need a cheap way to read only the picture's size.

Right now `DecodeJpeg` and `EncodeJpeg` each call setjmp in their own body, and the error manager longjmps back there. The file comment says every C++ object is built before the setjmp, but the code does not hold to that. The `TRasterBitmap` is `Reset` after the setjmp, and the `TRowProgress` is built after it too. If libjpeg fails partway through the rows, the jump skips the progress reporter's destructor entirely. The `volatile bool created` plus the `TDestroy` helper only paper over part of this.

Encoding has a second problem. `EmptyOutputBuffer` and `InitDestination` call `std::vector::resize`, which can throw `bad_alloc` from inside a libjpeg callback. That exception then unwinds through C frames. The pattern is fragile: any later edit that adds a local after the setjmp quietly breaks it.

My fix is to confine setjmp to tiny step functions that own nothing. `ReadHeaderStep`, `StartDecompressStep`, `ReadRowStep` and `FinishDecompressStep` each arm the jump, make their libjpeg calls and return false if one fails. `StartCompressStep`, `WriteRowStep` and `FinishCompressStep` do the same for encoding. All the state they touch lives in a plain session struct that the caller owns. The callers are a `TJpegDecoder` and a `TJpegEncoder` that memset the session, install the error manager, destroy the libjpeg struct in their destructors, and call `ThrowJpegError` from `Check` once libjpeg's frames are gone.

A step can't write results into its own locals after setjmp, so results go through pointers or into the session. The row count comes back through `got`, and the CMYK flag is stored in the session. I set `created` before `jpeg_create_decompress` or `jpeg_create_compress`; this relies on the struct being zeroed, so tearing it down after an early failure should be harmless. That deserves a second look against libjpeg's destroy path. I also considered wrapping each callback in try/catch, as the GIF writer does. For JPEG, though, the cleaner route is a malloc'd destination grown with `realloc`. A failed growth then becomes libjpeg's own `JERR_OUT_OF_MEMORY` through `ERREXIT1`, so it travels the same longjmp path as every other error. The destructor frees the buffer, and `Bytes()` copies it into the vector at the end.

While I'm here, the signatures move to option structs. Decoding takes decode options with `Limits` and `Progress`. The old `CheckDecodedSize` gives way to `limits.CheckPicture` with 24 bits, plus an explicit "JPEG: image has no pixels" error for a zero width or height. A new `ReadJpegHeader` reuses the same header step. Encoding takes the quality from its options and reports to a stage reporter. `ReadJpeg` over a byte stream goes away, so its callers need checking. The density rounding moves into a plain `FrameOf` so the step stays free of anything non-trivial. The comments on the PNG codec show the same step-function scheme is being applied there too.

Some edge cases I want to keep. A short read still ends the row loop when fewer than one row comes back. The CMYK conversion still honours the Adobe inversion flag. Encoding now counts rows with its own index instead of `next_scanline`. That is fine because the destination never suspends.

Tests should cover these cases:
- A truncated or corrupt JPEG raises `EQuorvaneError` carrying libjpeg's code and message.
- A header with zero size is rejected.
- A picture above the decode limits is refused after only the header is read, and `ReadJpegHeader` returns the right size.
- A progress callback that throws mid-decode propagates cleanly.
- A CMYK file decodes with and without the Adobe marker.
- An encode larger than 65536 bytes, so the buffer has to grow, round-trips and keeps its density.